With a multi-asset account, the real-time dailyPosition output table does not say which account a row belongs to, and a mismatched user table is not validated up front. Rows should carry the account name, like tradeDetails does, and a wrong schema should be rejected when the tables are set.

Right now setRealTimeOutputTableHelper collects the user-supplied tables by key. Of those, it only runs checkRealtimeTableSchema on tradeDetails and passes config.isMultiAssetAccount so that the account column is expected. In the futures engine, writeDailyPositions appends to the real-time dailyPosition table with a hard-coded false and an empty name. So with several accounts, daily position rows in that table cannot be told apart, and a user table with the wrong layout is probably only caught at append time or not at all.

I am changing the writer so it passes config.isMultiAssetAccount and accountName. Then the account name is written in the second column, the same as for tradeDetails, and I am updating the comment to say "the second, in both". I am also validating dailyPosition against dailyPositionTable with the same flag. That check only runs when both the given table and dailyPositionTable are non-null, because the engine may not have built dailyPositionTable at that point. The other engines' daily position writers still need a look. A test should cover three cases: a multi-asset dailyPosition table with the account column is accepted and gets filled; one without the column is rejected; and a single-asset setup behaves as before.